Appending an A16 GEMM to a schedule walks the child plan's allocations more than once. One pass prepares the left and output block lifetimes. Another splices the allocations into the parent. A third starts the left blocks, and that pass needs its own set of left tensors. A layer's child can hold a very large number of allocations. These lifetime adjustments should be folded into the splice, so the work happens in one pass and gives the same result as now.

Today `append_a16_gemm` does the work in several steps. It calls `prepare_appended_gemm_lifetimes(plan)`, which builds two `BlockTensorIndex`es and updates every allocation. It then builds an `unordered_set` of left tensors, calls `append_child_schedule`, and finally runs `set_appended_gemm_left_start` over the appended range. The lifetime rules are simple. A left home lives until the plan's phase count. An output home whose start is 0 starts at 1. After the splice, a left home starts at the first compute phase. I want those rules as per-allocation operations that the splice can apply inline.

So I am declaring a small class next to `copy_gemm_plan`. It holds the completion phase and the left and output indices, built once from the plan, and it exposes `prepare` and `start_left` on a single `Allocation`. That means this header now includes `block_tensor_index.hpp`, and the source file drops its own include of it. `prepare_appended_gemm_lifetimes` keeps its behaviour by delegating to `prepare`.

The splice itself is planned as a `splice_child_schedule` that takes `before` and `after` callbacks. It should replace the inline body of `append_child_schedule`, and where it lives still needs a look. Order matters here. `prepare` must run before the phase shift, because ending a whole-program allocation changes whether its start shifts at all. `start_left` must run after the shift. A test should check that the one-pass result equals the stepwise one. It should also check that an overflow, including one caused by `before`, leaves both schedules unchanged and is reported before an operation-id overflow.